When the daemon uploads a big file, the server verifies its MD4 again before it answers, so the daemon waits about twice as long as it needs to. The daemon already computes that MD4 in the same pass that copies the file. The answer should come back without that second check. Content whose MD4 does not match must still never be handed out, and the failure must show up as an error in the log.

Today HandleUpload builds the upload with m_adopt_data set, which lets the store keep the daemon's copy as it is, and then calls m_store->Upload. The store checks the MD4 inside that call, before the answer goes back. The daemon hashed the file while making the copy, so this second pass mostly repeats work and doubles the wait on large files. I plan to set a flag, m_check_after_answer, so the store answers first and checks afterwards. The cost is a window in which the content is recorded but not yet checked. Every place that hands content out therefore has to wait for the check. PlaceCopy is that point here. It calls WaitForChecks(hash) and refuses with an error log unless the result is 1, meaning the content is present and good. The store-side waiting and discarding still needs writing and a look.

There are edge cases to cover. A wrong MD4 that no good content uses yet must leave the download with nothing. A wrong MD4 that matches content already kept must leave that good content in place. The path must not get stuck: a later upload based on the recorded sync id with the correct MD4 has to succeed. The existing error-code test relied on a bad hash giving error 1 at upload time, which no longer happens. It should switch to a size mismatch instead. A new test should check the download results and FailedChecks for each case.